When a clerk tabs into a number field, the amount they type sometimes lands in front of the old value instead of replacing it. The field's text is meant to be selected whole on entry, but that selection, and the X PRIMARY selection with it, can be lost. Entering a field should reliably select its edit form so that typing replaces it. Leaving a field should rewrite its text only when the display form actually differs.

Today a number field turns into its edit form (without commas) only after it already has the focus. `ginput_write_text` then deletes and inserts the text even when it is unchanged. That write drops the entry's selection and gives up the PRIMARY selection. Since the selection is released and claimed again in one turn, the release can arrive after the claim and take the new selection away, so typed digits go in front of the old amount. My fix has two parts. First, `ginput_write_text` returns early when the valid text equals what the entry already shows. Second, the input kind gets an `edit_form` hook that calls `ginput_from_commas`. The focus code can then put the field into its edit form before `gtk_widget_grab_focus` and before the whole text is selected.

Running the edit form earlier creates one edge case. A field can get the focus and never be edited, for example when a move is refused or another move overtakes it in the same event. That field would be stuck in edit form, so the focus code has to restore its display form. Tests should count the deletes and inserts, none of which should happen while the field has the focus. They should also check that PRIMARY is claimed once and that unchanged text such as "n2 1234.50" is never rewritten. A refused move back onto a number key field should leave "1,234.50" shown.